The application has no window icon of its own. Its taskbar or window-switcher entry shows a generic icon, even though the hicolor icon set ships with it, both in the build tree and in an installed copy. The app should pick up its own icon from the files it ships with. If those files can't be found, it should fall back to whatever the desktop theme offers. The installed resources path is fixed at "../share/tavlin", and packagers should be able to change it at build time.

Right now ResourcesFolder honours the override, and if no override is set it checks two directories next to the executable: "../Resources" and the hard-coded "../share/tavlin". It returns the first one that is a directory. Nothing in the Pictures code builds a QIcon for the application. I'll turn the second candidate into a TAVLIN_INSTALLED_RESOURCES macro that defaults to the same string. That way the build system can pass a different install layout without editing source, and builds that don't define it behave exactly as they do now.

For the icon itself, I'll add ApplicationIcon, placed next to the other picture loaders, so it reuses ResourcesFolder and respects the test override. The two layouts differ. In the build tree the theme sits at Resources/icons/hicolor. Once installed, the resources folder is share/tavlin, so the theme is one level up at share/icons/hicolor. I'll try "icons/hicolor" first, then "../icons/hicolor". In each, I'll list the size subdirectories and add every apps/tavlin.png that exists, so Qt can choose the best size. I stop at the first theme folder that produces a non-null icon. If there is no resources folder or no matching files, I fall back to QIcon::fromTheme("tavlin"). Listing the directories beats hard-coding sizes because the shipped sizes can change freely.

The caller, probably the application start-up, still needs to call setWindowIcon; that needs a look. A test should point the override at a temporary folder holding icons/hicolor/<size>/apps/tavlin.png and check the icon is non-null. It should also check that an empty override doesn't crash and falls back to the theme.